Carried-over payment records (restos a pagar) and their reversals are written even when the payment order's sequence is missing; the field simply goes out as zeros, and the court then refuses the file with nothing pointing back at the bad order. A carried-over split whose commitment is missing has the same problem. Such rows should instead be rejected during the export, naming the payment order and explaining how to fix it. The other payment records should also carry enough of the commitment to reject and name one that has no number, matching how the other expense files report these cases.

Today `camposPagamento` hard-codes `Empenho()` as the commitment field. `EscritorPagamentosRestos` passes `Numero(u"ID"_s, 7)` as the sequence, and `EscritorEstornoPagamentoRestos` uses a plain `Numero(u"ORDPGSEQ"_s, 7)` that is only given a display name. A null there is padded into seven zeros and written, and the court reads that as a real key. The only row checks in `verificacoesPagamento` are the empty VINCODIGO_TCE check and `UnidadeInexistente()`. Nothing looks at the order sequence, and nothing names the order a carried-over row belongs to.

In a carried-over split, the rows belong to a payment order, so the order is what a user can find and correct. I will add an `idOrdem` key, "ORDEM DE PAGAMENTO: " plus ORDPG, and a `sequenciaOrdem(coluna)` helper. It keeps the 7-digit number and its name, and adds `.exigido` with "SEQUÊNCIA DA ORDEM DE PAGAMENTO NÃO INFORMADA" and the existing `solucaoPagamento`. The helper takes the column as a parameter because the payment uses ID and the reversal uses ORDPGSEQ. Both rejections should read the same.

For the commitment, I could add one more `VerificacaoLinha` to the restos writer. Wrapping the field with `ExigeEmpenho(Empenho(), idOrdem)` keeps the requirement next to the field it guards, and it names the order rather than a commitment number that is absent. For that, `camposPagamento` has to take the commitment field as a parameter, the way it already takes the year and liquidation. `EscritorPagamentos` then passes a plain `Empenho()` and keeps its behaviour. I need to confirm that both restos queries actually select ORDPG, since `idOrdem` reads it. If either one doesn't, the rejection message would name an empty order.

The ordinary payment and reversal queries should select PKEMP next to NEMPG. That way a commitment without a number can probably be named by its key, as the retention file now does. In `EscritorPagamentos`, PKEMP is already in the inner subquery, so the outer select only needs `P.PKEMP`. I still need to check that the inner grouping carries it. In `EscritorEstornoPagamento`, A.PKEMP has to go into both the SELECT and the GROUP BY, or the aggregate query fails. Grouping by it could split one NEMPG into several rows if two commitments share a number. I think that is acceptable, because those are different commitments. I should still check what `Empenho()` reads from PKEMP before I rely on it.

There are two smaller cleanups while I am here. `fichaSemIndicacao` has been building its CASE text inline; it can use the shared `rejeicao::FichaSemIndicacao(u"C"_s)`, which the retention file now uses too. The ad-hoc "EMPENHO: " lambda in `verificacoesPagamento` should become the shared `ChaveEmpenho`, so the key text can't drift between files. Both helpers should produce the same SQL and the same key text as the code they replace, and I need to confirm that.

Tests should cover these cases:
- A carried-over split with a null ID is rejected with the new message and the "ORDEM DE PAGAMENTO: n" key, and no zeroed record is written.
- A carried-over reversal with a null ORDPGSEQ is rejected the same way.
- A carried-over split whose commitment is missing is rejected naming its order.
- Ordinary payments and reversals with valid data produce byte-identical records.
- A reversal query that now groups by PKEMP still runs and sums as before.
- The fallback for a missing link still reports the commitment key.